The little-endian byte reader currently lives under the runtime values code in the `rt` namespace, so platform code cannot reuse it. The platform font code decodes and encodes LOGFONT bytes with its own hand-written offset helpers instead. The reader should be a shared platform utility that both layers use, with no duplicated byte-order code left behind.

This wave parser pulls in `runtime/values/byte_reader.h` and uses `ByteReader` and the variadic `ReadAll` without qualification, because it sits in namespace `rt` and so do they. `ReadFmt` fills a `FmtChunk` field by field, and `ParseWave` checks the "RIFF" and "WAVE" tags through the reader. I am moving the header to `platform/byte_reader.h` under namespace `platform`, mainly so the font code can drop its `ReadLe32`/`WriteLe32` helpers and use the shared reader and writer. After the move, the unqualified names here no longer resolve.

I could add a `using` declaration inside `rt` to keep this file untouched. Instead I qualify each use explicitly as `platform::ByteReader` and `platform::ReadAll`, which is also how the BMP, ICO and PCX decoders will change. Behaviour stays the same: the same fields are read in the same order, and the size check against `kMinWaveBytes` comes first as before. The existing reader tests move along with the header and switch to the `platform` names. A writer test should pin down little-endian output, appending to a kept vector, and `PatchU32Le`. Any other includers of the old path probably still need a look.